The additional-credits annex misclassifies two kinds of allocation. An allocation whose initial appropriation (DOTAC) is null is counted as special, although it is neither supplementary nor special. An allocation whose credit type (CREDITO) is an empty string still keeps its special flag, as if a credit type were set. Both should follow the rules already used for the null cases, so the per-decree sums come out right.

Right now `kFlag` drops the flag only when `DESDIS.CREDITO IS NULL` or ESPECIAL is blank. A CREDITO of '' falls through to `ELSE DESDIS.ESPECIAL`, so an allocation with ESPECIAL 'N' gets flag 'N' and counts as supplementary. Treating a blank credit type like a null one means using `NULLIF(TRIM(...), '')`, the same idiom already applied to ESPECIAL. The other problem is that `supplementary()` and `special()` both wrap DOTAC in `COALESCE(..., 0)`. That turns a null appropriation into zero, so any allocation with a null DOTAC and a flag other than 'N' lands among the specials.

I am dropping the COALESCE rather than adding explicit IS NULL guards. With SQL's three-valued logic, `DOTAC = 0` is unknown for null and the special test fails, which is what I want. `DOTAC <> 0` also fails, so supplementary then depends only on the flag being 'N'. I will update the comments to say this. The test needs two allocations on one decree. The first has a null DOTAC with CREDITO 'ES' and ESPECIAL 'S', and its 30 must appear in no column. The second has DOTAC 0, CREDITO '' and ESPECIAL 'N', and its 15 must land in the single column the expected line shows, rather than being counted as supplementary.